The port menus have no working No Signal Output, Scaling Mode or Graphics Test entries on the main window. Each one should ask the device for its current setting before showing a dialog, so users can view and change these per-output options from the menus.

The main window currently exposes setting slots such as sl_SetDhcpSwitch, but the port menus have nothing to call for the per-output dialogs. I will give Widget three public slots and keep each one thin. The query, dialog construction and forwarding logic live in OutputDialogs, which already knows how to ask the device and then run the dialog. Widget only passes itself, the port number, its si_ForwardAnalysis signal for forwarding replies (sl_GraphicsTest passes isInput instead of the signal), and m_context.runDialog, so tests can capture dialogs without showing them. sl_NoSignalOut takes a mode that defaults to 2, but one dialog serves every mode, so I leave mode unused for now.

The test opens a 0809 device, calls all three slots, and waits for {param=Get_Noinput4}. It also checks that {param=Get_Scaler3} was received. It then expects exactly three captured dialogs, titled in call order: Scaling Mode, No Signal Output, Input Graphics test.